In review mode, titling an item from the meta-title dialog leaves the main window's review list out of step. Whether the item is titled through the pick list or through the import playback, and also after a retitle, its review row keeps the old title and state, or stays listed when reviewing it from the main window would have taken it out. An import that was only looked at is not marked reviewed either. The review list should reflect a titling done from the meta-title dialog exactly as it would if the same item had been reviewed from the list itself.

Today TitleItem in the meta-title dialog loads the item and then goes one of two ways. For imports it opens the import playback and copies the title it returns. Otherwise it runs DoPickList with the item's state. Either way the dialog only requeries its own list when the title moved or a split removed items. Retitle sends the retitle request and then calls Query. Nothing tells the main window. Its review list, shown when ViewMode() is 2, keeps the row exactly as it was before the titling.

The main window already knows what to do with a row after a pick-list titling. ReviewWithPickList decides from the action, junk mode, whether the current and saved airplay share a sonitrak id, and whether the title or fields changed. I want the meta-title dialog to make the same decision, not a second copy of that switch. So I am moving the switch into one shared function, PickListRowLeaves, that both callers use. After DoPickList, when the view is in review mode, I find the item's review row with FindReviewRow and hand it to UpdateReviewRow along with that verdict, the state, the new title, the field values and the triples. newValues has to start as a copy of oldValues now that it feeds the row. Otherwise an untouched field would go through empty.

A refused write is the edge case that matters. If LastTitleWriteSucceeded is false, nothing reached the database. So I restore the row's own review state and the original title, and I leave the review row alone. Only items that a split already removed still force a requery.

The import path needs its own rule. An import edited in its dialog is no longer reviewed and leaves the review list: state 0, the new title is written into CurrentAirplay, and in review mode the row is updated with removal forced. An import that was only looked at counts as reviewed, state 2, and keeps its title. Both cases record the outcome through SetReviewedAndUpdateList, using a start time taken before the playback opens. This also changes the expected calls in the existing click-and-Enter test, which now ends with that call at state 0.

For Retitle I am adding UpdateRetitledReviewRow, called after a successful request. The row update takes its data from the record that is current. So it should only act when the current airplay's sonitrak_id is the retitled item's. In that case it sets the record's segment type and title and updates the row's fields in place. With another item's record current, the row would take that item's id, so it is left alone.

The tests should pin down each case through the main-window mock. That needs new knobs: pickListState, to set DoPickList's reviewed state, and titleWriteSucceeded.
- Titled the same with action 7 keeps the row at state 2, and the dialog's row shows 2.
- Titled anew removes the row.
- A refused write makes no review calls and the dialog row keeps its state.
- An import only looked at marks it reviewed at 2 with no row update.
- An edited import sets 0, then finds the row and removes it.

For retitle, the expected calls are FindReviewRow followed by UpdateReviewRowFields, and the record takes the new type and title. When a different record is current, the request is still sent but no main-window calls are made. A window-level test should also confirm that a retitle from the meta audit ends with the list entry carrying the new title.